The profile item tests check the same behaviours in more than one place. The scroll clamp at the start of the dive and the refusal to add a point before the first sample are each asserted again here, beside other tests. The suite should pin each behaviour in one place, so that a change breaks one test and the cases stay easy to maintain.

In the zoom-and-scroll test, after fitAll I scroll left by 10 px and check that xStart is held at 0. I then scroll 71 px, which is 120 s at 710 px per 1200 s, before the fifty 710 px scrolls. That left edge is probably already covered by mouseAndWheel, so I drop the clamp and the 71 px step. I keep only the unbounded scroll to the right: starting from fitAll, fifty scrolls put xStart at 50 × 1200 s. The comment will name mouseAndWheel as where the start is tested, so a reader can find it. In the addDivePoint test I drop the call at −30 s, which the comment will attribute to mouseEditsPoints. I keep the check that no point is added at time 0 and that no onAddDivePoint signal fires.

Before deleting, I still need to confirm that mouseAndWheel really asserts the clamp at 0. I also need to confirm that mouseEditsPoints rejects a time before the first sample. Otherwise the coverage is gone, not moved. The other test files get the same kind of trimming of overlapping rows.